Exported cutting sheets and computed-job files can name two parts with the same reference. This happens when a part without a typed reference falls back to the letters of its number, and another part already carries those letters. The import then cannot read the file back. Every part in an exported file, whether csv/txt lines or SYLK, should get a reference no other part in that file uses.

Today ExportReference looks at one part at a time. It uses the JobReferences entry at the part's number, and when that entry is empty it uses ColumnLetters of the number. It never checks the other parts, so a typed "a" on part 1 collides with part 0's fallback "a". A negative number also gets empty letters. Assigning references needs the whole part list, so I am replacing the per-part function with an object built once from the JobState. It collects every own reference first, then gives each part that lacks one its number's letters when they are still free. Any part still without a reference gets FreeLetters::Next in list order. Doing this in two passes means an early part cannot take letters that a later part's number would have claimed. FreeLetters needs a TryTake that reports whether the letters were free.

CuttingSheetLines, ComputedJobLines and CuttingSheetSylk all have to build the object once and look parts up by number. The two passes run over JobParts, so computed-job parts whose numbers are not in that list get an empty reference. Matching stays case-sensitive, so "A" does not block "a". Tests should pin down several collision patterns, including JobReferences shorter than the part list. They should also pin down the changed expectations: -1 now gets "a", and the earlier test's first sheet line becomes "b". Finally, they should check that a sheet reads back through the import with the same references.